Two exports of the same executable can run at once and overwrite each other's changes. This happens when they come from different processes, or reach the file through different paths to one folder, such as a bind-style mount that passes no locks on (bindfs). The file's own lock does not keep them apart in that case. Exports of one file should take turns, whichever path or mount they reach the folder through. An export should wait while another holds the file, and wait only a few seconds for one whose lock it cannot see. On Windows this needs the same behaviour as on POSIX.

Right now the car-table export opens the executable under its own lock, reads the table, applies the change and exports. Two exports through different mounts do not see each other's lock, so both can read the old table and the later one wins. The cure is a turn that is visible through every path to the folder: a mark file next to the target, named like a temporary so that a mark left by a stopped export is cleaned up the same way. The shared code in temporaries.cpp decides whether a mark is live, free or elsewhere. It also needs the folder's identity so it can tell whether a mark was made through this very mount. On Windows the Folder side needs two things: an identity() accessor, and a makeTurnMark that creates the mark.

For Windows I open the mark with CREATE_NEW and include DELETE access, so that removeIfStillNamed can take it away if the write fails. Windows has no unnamed files like O_TMPFILE. So, as in the POSIX fallback path, the mark gets its name first and is then locked with lockForExport before anything is written. Anyone judging it in the meantime then holds that lock until they have either removed it as dead or left it alone. After the write I read the entry again and compare its identity with statusOf(made). If another export removed and replaced the mark in between, I report nameTaken and return nothing.

Errors need care. ERROR_FILE_EXISTS means the name is taken. ERROR_ACCESS_DENIED is ambiguous: it can mean a folder already sits at that name, or that the folder accepts no new file. I separate the two with GetFileAttributesW. If something exists at the name, that counts as taken. Otherwise it means "cannot here", which also returns nothing, and the caller falls back to the file's own lock. Every other failure is thrown against the target's path and passed through orDiskFull. I also refactor isSameAs to go through identity(), so the two cannot drift apart.

Tests should check four things. A second export waits while the first holds the mark. An existing entry at the mark name, including a folder, is reported as taken. A folder that refuses new files just runs the work. A failed write leaves no mark behind.